A search of a few letters can find hundreds of thousands of hits, or millions, but it puts only the first screens in order before delivering. The rest stays unordered until something orders it, and that ordering runs on one thread. In the Name order a newer search cannot interrupt it. It should be spread over the threads the search already has. It should stop promptly when a newer request replaces the search. And it must end in exactly the order a whole search gives, so that scrolling past the ordered front never shows rows out of place.

Today sort_hits is the only way to order hits. sort_by_name builds a vector of a local Named struct (packed name prefix, the name as a view into its table's arena, mtime, the hit). It then runs order_front over the whole vector with a lambda: names first, newer first among equal names in both directions, then earlier_position. sort_by_folder buckets hits by folder rank, then orders names inside each bucket on the calling thread. The integer-key columns go through sort_by_key. Only Folder consults `superseded` at all, and even there not while it orders names within folders. A Name sort of millions of names is one long sort on one thread that cannot be abandoned, while the search pool sits idle.

I want a sort_hits_shared entry point that borrows the pool through a RunShares callback. The search side can then order the rest of an answer on its own threads and drop it when the generation is superseded. It has to give the same order as sort_hits, because the worker test will compare the front plus the rest with a single-threaded run_search. So I move Named and its comparator to file scope as Named::of and name_less. The plain and shared Name sorts then share one definition of the order. Because the comparator ends in earlier_position, it is a total order, so any correct sort-and-merge scheme gives the identical sequence. The local struct in sort_by_folder becomes InFolder so it doesn't clash with the file-scope Named.

For Name I split the work into pieces, using piece_count: at most PIECE_ITEMS items each, and at least one piece per share when there are enough items. Building the Named records is split into pieces too, since the name lookups cost something as well. Each piece is sorted with std::sort, and then the pieces are merged pairwise in rounds, ping-ponging between the items and a buffer. run_tasks hands out task indices from an atomic counter and asks `superseded` before each task. So giving up waits for at most one piece or one merge, not the whole sort. I don't reach for a parallel std::sort. It would use its own threads rather than the ones the search lends, and it cannot be interrupted.

Folder gets its between-folder check behind a new between_folders flag. I count the names ordered since the last check, and once that count reaches SUPERSEDED_CHECK_INTERVAL I ask `superseded`. I leave the flag off for the existing callers, so their behaviour doesn't change. The integer keys just reuse sort_hits and check once afterwards. By the comment's estimate they take only a fifth of a second at two million hits, which isn't worth splitting.

Edge cases I need to get right start with bounds. bound(k) clamps k to `pieces`, so a round with an odd number of pieces merges the last piece with an empty second half. With one piece no buffer is allocated. With zero hits piece_count still returns one piece, which is empty, and that's harmless. After an even number of rounds the data is already back in `items`; otherwise I copy it back. An exception in a task must not escape a lent thread. So I catch it and store the first one under a mutex. I also push `next` to count so the other shares stop, and then rethrow on the caller. When the sort gives up, the function returns false and the hits are left in no particular order. The header has to say so. The string_views into the arenas also mean the read lock must be held throughout, and the header comment should state that as well.

Elsewhere, the header declares RunShares and sort_hits_shared. The search code wraps the pool in a RunShares and passes the generation's superseded test. The worker gains order_rest, and the ORDERED_ROWS comment changes to say the window asks the worker for the rest. A test should submit every column in both directions, ask for the rest, and check that first_row is ORDERED_ROWS and that front plus rest equals run_search with one thread. It should also check that asking for the rest of a replaced generation brings nothing while the newer answer is still delivered.